Mail for a point is handled in the outbound as if it were for the point's boss node. Net mail, file attaches and file requests addressed to a point end up in the boss's outbound files, under the boss's busy flag. The mailer then delivers them to the wrong system, or the point never gets them. Point destinations should get their own outbound location, flow files, request files and busy flag. Mail for plain nodes should be handled exactly as it is today. This matters for any system that serves points directly from its outbound.

Right now every outbound decision in this file is keyed on zone, net and node only. `RouteNetMail` picks the outbound directory with `OutboundDirectoryFor(m.Dest.Zone)`. `WriteFileRequest` readies the directory by zone and names the request file with `RequestFileName(dest.Net, dest.Node)`. `BusyHold` takes and releases its flag on net and node. `AnnounceAttachedFiles` hands `Announce` just zone, net and node. `dest.Point` is never consulted, so a message for a point collapses onto its boss. It uses the boss's directory, the boss's flow and request names, and the boss's busy flag.

The fix is to carry a point through every one of these calls and let the shared outbound helpers place and name things for it. I want one helper, `OutboundPoint`, to decide which point a destination counts as in the outbound. It probably yields zero when the mail should stay with the node itself. Every call site then asks the same question and gets the same answer. Reading `Dest.Point` directly at each site is the alternative the code suggests, but it would scatter that rule. The directory helpers take net, node and point, since a point's outbound is probably a per-node subdirectory rather than the zone directory. File names go through `NameNet` and `NameNode`, which probably return the plain net and node when the point is zero and point-specific names otherwise. That keeps non-point names unchanged.

Consistency is the main edge case. The point has to be computed once and used for the directory, the file name and the busy flag together. If they disagree, the mailer would look in one place while the flag guards another. So `WriteFileRequest` and `RouteNetMail` compute `point` a single time. `BusyHold` takes and releases with the same `OutboundPoint(node_)`. Point zero must behave exactly as before, since most traffic has no point.

This file is not the only one affected. `Announce` gains a point argument after the flavour, and `StoreFileAttach` must put that point into the attach message's destination. Packet announcement reads `DestPoint` from the packet header. The archive naming, lookup and settling code needs the point too, so archives for a point live in and are found in the point's directory. `ExportLocal` needs the same directory and busy-flag treatment. `TakeBusyFlag`, `ReleaseBusyFlag`, `ReadyOutboundDirectoryFor` and `OutboundDirectoryFor` all change signature. Every caller in the project still needs a look so none is left keyed on the node alone.

Tests should check several outcomes. Routing net mail, an attach and a file request to a point address produces flow and request files in the point's outbound location, under the point's names, and nothing in the boss's. The same mail to the node with point zero produces the same paths and names as today. Holding the point's busy flag should not block the boss, and the flag should be released afterwards. Archive settling should find a point's archive through its own flow file.